Destroying the picture folder can freeze the program. Its destructor waits for the reading thread to finish, and a picture being decoded only notices the stop at its next read from the file. A large or slow picture can therefore hold up whatever drops the folder, such as closing a game or quitting. Destroying the folder should return at once. Any picture still being read should be finished or abandoned quietly, with its result going nowhere.

Today `PictureFolder` owns a `std::thread m_reader` and keeps the mutex, condition variable, waiting list, current number, part size and `m_stopping` flag as its own members. The destructor sets `m_stopping`, wakes the thread and calls `join()`. Because `work()` runs `PictureReading::read` outside the lock, the join lasts as long as the decoder keeps going. I can't just detach the thread as it stands, because it reads members of an object that is about to be freed. So the shared state moves into a `Queue` held by a `std::shared_ptr`. The folder keeps one reference and a detached thread running a static `work` keeps another, so the queue outlives the folder. The thread touches `folder` only after relocking and seeing `stopping` false, and the destructor sets `stopping` under the same mutex. That means the folder cannot vanish between the check and its use. How the result then reaches the folder still needs a look, since that must not outlast the lock unsafely. The destructor then only sets the flag and notifies, and `<thread>` moves to the source file.

To make the abandoned read cheap, `read` should also report "its reading was stopped" when `stop` is set after `reader.read()`, instead of returning a possibly partial image. `collectDecoderMessages` may now be called more than once, since the test calls it in its init as the program does. Its `install` must capture the previous handler only the first time, or `s_previous` would point at our own handler and recurse. A test should destroy a folder while a large picture is being read and check that the destructor returns promptly and that no result is delivered afterwards.